When two curved outline pieces run alongside each other within a hair, close enough to overlap within tolerance but without actually coinciding, the intersection step keeps halving them down to the smallest size along their whole length. On such input it burns a very large amount of time and produces a pile of near-identical meeting points that cannot be told apart. The operation should instead reject this input promptly, with an error message that says what went wrong and roughly where, so the user can fix the shape.

In CutWhereThePiecesMeet, every pair that ForEachMeetingPair hands over goes through IntersectMonotoneSegments, and the hits become cuts. For two curves, that routine uses CurvePieces, which subdivides until the pieces get down to leaf size or to a tiny size near tangencies. Curves that stay within tolerance of each other over a long stretch keep their boxes meeting at every level, so the recursion covers the whole length at the finest size. Two monotone curves of degree three or less meet at most nine times, which a few hundred piece pairs can find. So I cap the count of piece pairs per call, with a counter passed through CurvePair. When the cap is exceeded, the function drops what it appended and returns false. I considered widening the tolerance or falling back to treating the stretch as shared, but both would quietly give wrong geometry. A clear failure is better.

On this side, the false return needs to stop the work. I set m_tangled and record a point, the midpoint of piece a, so the message can say roughly where. Once it is set, the ForEachMeetingPair callback returns early, since further pairs do no good. After CutWhereThePiecesMeet, the builder returns false with a message before MergeCoincidentPieces runs. That message uses snprintf into a fixed 96-byte buffer plus std::string, which needs cstdio and string. Invalid() should also report tangling, because this is a property of the input and not of how points were merged. Callers that retry with a different snap factor presumably check Invalid() to avoid pointless retries, though I still need to confirm that. Only the first tangled location is kept.

A test should build two cubic curves that are offset by less than the tolerance but are not identical. It should check that the operation fails quickly and that the error mentions the near point. It should also check that ordinary tangent or crossing curves still get their hits and that Invalid() stays false for them.